The one-line Add helpers (AddMenu, AddJanela, AddBotao, AddBotaoFB, AddFuncao, AddCamera, AddWeb) do not follow the formatting the rest of the codebase is moving to, where non-trivial function bodies sit on their own lines with braces below the signature. Bring these definitions into line with that layout so the project formats consistently. Behaviour must not change.

Each of the seven Add functions is a namespace-scope definition written on a single line whose body just returns appendZeroed on its argument, the helper in the anonymous namespace just above. Elsewhere, the same formatting pass keeps short in-class accessors such as count or Empty on one line and breaks out longer ones like insert and Dark, and it rewraps long signatures and string concatenations. A free function's one-line body doesn't fit that style, so I give each Add function the brace-on-next-line form used by ComposeColor right below them.

This is layout only. The signatures, parameter types and the call to appendZeroed stay exactly as they are, so callers like ReadScreenMenus, which index with the result of AddMenu and AddJanela, keep working unchanged. Merging them into a template or a macro would be tempting given the repetition, but it would alter the public names and goes beyond formatting. No new test is needed. Existing tests should still build and pass, and the formatter run again should leave the file untouched.